XM instruments with several samples play wrong. The importer discards each instrument's key map. As a result every note triggers samples whose key ranges have nothing to do with the map, so a note can play several samples at once or the wrong one. A multi-sample piano or drum kit sounds like a smear of layered samples.

Importing should honour the map. Each note should play exactly the one sample the map names, including notes above the XM range. A sample the map never names should stay silent, as FastTracker 2 does. Sample-count checks should still reflect the file's sample headers.

Right now ReadInstrument skips 4 + 96 + 48 + 48 + 16 bytes in one step after the instrument header. That skip covers the sample header size, the 96-byte key map, two envelopes and the trailing single bytes. So the key map is never read. Each sample keeps whatever key range ReadSampleData or the defaults give it, and our engine chooses voices by each slot's keyLow/keyHigh. With the map gone, a multi-sample instrument overlaps its samples or picks the wrong one.

The model is not the same as XM's. XM maps keys to samples. We give each sample slot one contiguous range. A map can name the same sample in two separate places, for example keys 0..23 and 72..95 going to sample 0 with a different sample between them. One range per slot cannot say that. I can think of two options: let a slot hold several ranges, which changes the engine and every other format, or copy the sample into an unused slot and give the copy the second range. I'll take the copy route. It stays inside the importer. Slots from `headers.size()` up to kMaxSampleSlots are free, so the copies go into the lowest free slot. If no slot is left, or the source has no usable frames, that span stays silent rather than being wrong.

The procedure is to walk keys 0..127, grouping neighbouring keys that map to the same sample into spans. Key k is XM note k+1, which is our note k. XM cells cannot reach notes 96..127, but the editor can play them, so they follow key 95. The first span of a sample sets that sample's own slot. Later spans get copies. A copy duplicates the sample's fields with audio cleared, allocates through AllocateSampleAudio, and memcpy's frames plus both guard regions for each channel. If allocation fails, the copy's frames and channels are zeroed so the slot stays empty. The map may name a sample index at or above the number of samples read, for example samples dropped by the 256-slot cut. Those spans are ignored. A sample the map never names gets keyLow 127 and keyHigh 0, an empty range, as in FT2.

The map is read in place of the old skip: skip 4, read 96 bytes, then skip 48 + 48 + 16. The existing `headerSize > 241` handling is left alone. ApplyKeyMap runs after all sample data is read, because copies need the audio. It also runs after the dropped bytes are skipped.

Something else has to change too. The folder test counts samples at the XM rate of 16726 and compares that with the sample count in the header line. Copies would push that count too high. The counting helper should leave out a slot that repeats an earlier slot of the same instrument, matching on name, frame count, channels and audio. Unused slots never match because they have no rate. Separately, the S3M importer is getting proper 16-bit and signed sample reading, plus the SBy pattern-loop mapping, as part of the same issue.

A focused test should build an instrument with three samples. Its map sends keys 0..23 and 72..95 to sample 0 and keys 24..71 to sample 1, and never names sample 2. The test checks these slot ranges: 0 is 0..23, 1 is 24..71, and 2 is empty. Slot 3 is 72..127 and holds sample 0's audio. Slot 4 stays empty. Finally, StartNoteVoices on notes 0, 23, 24, 71, 72 and 100 should start exactly one voice each, on the slot the map names.